When the program starts and the database is slow to answer, the clerk sees nothing happen, or only the splash screen, and cannot tell whether the program has hung. Long database waits should show a visible waiting notice on screen. This should begin with the very first connection at startup and hold for every database call made through that connection afterwards.

Today Main builds the connection settings, shows the splash with the "connecting" text and calls ConectaBaseDeDatos, which creates the db::Connection and opens it. Nothing tells the connection that someone wants to hear about long waits. The connection seems able to report them through an observer, db::ObservadorDeEspera, but it has to be given one. I plan to pass an observer pointer into ConectaBaseDeDatos and hand it to the connection with observaEsperas right after construction, before the open attempt, so the initial connect is covered too. In Main I use an on-screen waiting notice, EsperaEnPantalla from controls/AvisoDeEspera.h.

Lifetime is the subtle part. The connection keeps a raw pointer, so the notice must outlive it. Locals in Main are destroyed in reverse order, so I declare the notice before the splash and before the unique_ptr holding the connection, with a comment saying why. Existing callers such as the tests call ConectaBaseDeDatos(ajustes_) with one argument, so the new parameter probably needs a null default in the header, and observaEsperas should accept null. A test should check that a connection with no observer still behaves as before. Ideally another checks that an observer passed in is notified during a slow open.